When a plugin's X11 window opens, the whole UI is drawn and shown at once. A host that sets the content scale right after attaching then forces a second full redraw at the new scale, which wastes work and may flash at the wrong scale. The UI should open with one full draw, at the scale the host actually wants.

Right now IGraphicsX11::Create maps the window and calls SetPlatform. Then it calls g.OnFrame() straight away and waits for the server with a round trip through xcb_get_input_focus, so the window is mapped. After that it copies every pixel with CopyPixels over mPixelW by mPixelH. All of that work happens inside Create, before the host can do anything further. If the host sets a content scale right after attaching, the first draw is at the old scale and goes to waste, and everything is drawn again.

My plan is to draw nothing in Create. It sets mCopyAll so that the first frame timer draws everything and copies the whole window. By then any scale the host set is already in place. I'm assuming the timer path honours mCopyAll by copying all pixels, and that needs a check. The synchronous round trip also goes away. xcb_flush stays, so the map request still reaches the server. A test should confirm that a scale change made just after Create leads to exactly one full draw, at the new scale.